Our pyftpdlib test server gives a test very little to work with. It runs on a random free loopback port, serves one full-rights user, and sends data as fast as it can. Because of that, tests can't check how the client behaves against accounts with restricted permissions. They can't stop a server and bring it back on the same address. They also can't do anything while an upload is still running. The helper should be able to offer several users with different rights, listen on a port the test chooses, and optionally slow uploads down.

Today the embedded Python script takes a single argument, the home directory. It adds only "tester"/"secret" with full permissions. It configures FTPHandler by assigning attributes straight onto the class, with auth_failed_timeout set to 0.1, and it binds to port 0. PyFtpServer::start passes only home() and reads the chosen port from the first line the script prints. Nothing in that setup lets a test ask for throttling, pick a port, or use a user with fewer rights.

My plan is to pass two more arguments, a byte-per-second limit and a port, and parse them as integers in the script. Port 0 still means "pick a free one", so existing callers keep their behaviour when they use the default start(quint16 onPort = 0). The bytesPerSecond value goes into the constructor, defaulting to 0, because it belongs to the server's character rather than to a single start call. I also want the handler to be a subclass instead of a mutated FTPHandler, so the settings stay on that subclass. While I'm there, the failed-login delay drops to 0.

When the limit is positive, I set ThrottledDTPHandler's read_limit and make it the handler's dtp_handler. read_limit governs what the server reads from the data connection, which is the upload direction. That matches what the header comment will promise, and it means downloads stay fast.

The extra users cover distinct permission sets. "kasa" has full rights, "citac" is read only ("elr"), "bezimena" has everything except rename (no 'f'), and "samopis" has neither rename nor delete (no 'f', no 'd'). The header comment needs to list these.

Tests should confirm three things: that a server started with a given port really answers on it, that permission refusals surface correctly for each user, and that a slowed store stays in progress long enough for the test to act during it.